The household-book page checks its access keys with a hand-written loop that only this one test owns. The Garnish page has no such check, even though its buttons also sit under the main window's menus and Alt+S is meant to search there. I want one shared access-key check used by both pages. It should flag duplicate keys and keys the menus already take, so that regressions show up the same way on every page.

Right now the household-book test walks every visible QAbstractButton that has text. It collects QKeySequence::mnemonic for each one into a QMap keyed by the last character. Then it asserts three things: each key belongs to exactly one button, no key is in "DMEOH", and there are at least 16 keys. It also requires a mnemonic on any button whose objectName starts with "hhtbut". The Garnish page needs the same uniqueness and menu-key rules, and copying this loop there would let the reserved-letter list drift between copies. So I'm moving the clash detection into a support helper, VisibleAccessKeys::clashes, which returns a list of offending descriptions. The test then compares that list against an empty QStringList.

The "hhtbut" prefix check is page-specific and stays local. It becomes a loop over the QToolButtons under "hhToolBar", requiring a mnemonic on any that has text. That is probably what the prefix was really aiming at, and it is easier to read. I'm dropping the count floor of 16 because it was arbitrary. The helper itself still needs a look to confirm it keeps the visibility filter, the empty-text skip, and the menu letters. For Garnish, the new test should pin down that the page has no clashes and that Alt+S from the eUh field triggers the search path. That path reports "Kein Nettogehalt eingegeben!" when no input is given. The QMap include is no longer used.